Several test files each carry their own copy of a helper that runs a call and reports the VKError it throws. The copies disagree: some return the whole error and others return only its code. Assertions are also wordy, because every expected error has to be wrapped as VKError(VKError::something). We want one shared helper so that every test checks thrown errors the same way.

In this scenario test file, errorOf takes a std::function, catches a VKError and returns it as an optional<VKError>. Each assertion then compares against a constructed VKError(VKError::synchronizeConflict). The opening tests have an identical private copy. The container test support header has a templated version in velkor::test that returns only optional<VKError::Code>. Keeping three versions invites drift, and the return types already differ. I will put a single helper into a shared support header, ErrorOf.h, in velkor::test. In this file I will include it, bring errorOf in with a using-declaration, and remove the local copy.

With the shared helper, the assertion can compare directly against VKError::synchronizeConflict. That probably means the helper returns the code, or something comparable to a bare code, like the version in the container header. I need to check that gtest can still print the optional on failure and that the code type compares cleanly. The other callers need the same simplification. The existing assertions, including the log-count check after the conflict, should keep passing unchanged.